The audio sources do not follow the project's brace style for trivial member functions. Getters, setters, and one-line forwarders in AudioPlayer and the related audio classes each take four lines: the signature, an opening brace, a single statement, and a closing brace. This makes the files long and noisy. The wrapper layer becomes hard to scan, and real logic is lost among boilerplate. I want every trivial body collapsed onto its signature line, consistently across the audio code, with no change in behaviour. Functions with real multi-statement bodies stay as they are.

In AudioPlayer today, nearly every public member is a thin forwarder to m_pPlayer: play(), pause(), duration(), position(), setPosition(), setMedia(), setMuted(), isMuted(), setVolume(), volume(), isPlaying(), isStopped(), isPaused() and fileName(). A few are derived. remainingDuration() subtracts position() from duration(). slotStop() calls stop(). armLoopStep() starts m_pLoopTimer with the player's duration, clamped by qBound to between 0 and INT_MAX and then cast to int. Each of these is written with braces on their own lines, so a one-statement function takes four lines. The file is mostly scaffolding.

The problem is purely about layout. It makes the wrapper layer hard to read, and the sibling files have the same shape: AudioListPlayer forwards to AudioPlayer::instance(), NativeAudioRecorder forwards to m_pInternal, and NativeAudioPlayerInternal has small state checks. Fixing only one file would leave the style inconsistent, so I apply the same rule to all of them. That also means the NativeAudioRecorder constructor initializer list goes onto one line. I will almost certainly do this through the formatter configuration, allowing short functions on a single line and raising the column limit, rather than by hand. That way the rule stays enforced instead of drifting back. Hand-editing individual functions is the alternative the code invites, but it doesn't scale and would be undone the next time anyone runs the formatter.

The rule decides what collapses. Only bodies with a single statement qualify. play(const QString&, bool), loopedPlay(), stop() and slotSetAboutToQuit() keep their multi-line form. The line-length limit matters too. armLoopStep() is the longest candidate here, and it has to fit once joined. In NativeAudioRecorder, averagePowerForChannel() stays expanded while the similar peakPowerForChannel() collapses, which suggests the joined form would overrun the limit there. That outcome is expected, and I should not force it onto one line. Comments or preprocessor lines inside a body would also block collapsing, so I need to check any function that stays expanded unexpectedly.

Nothing semantic changes. The expressions are the same token for token, including the qBound<qint64> clamp with its int cast and the -1 fallback in AudioListPlayer::index(). Headers and callers are untouched. I still need to run the formatter over the rest of the audio directory, and probably the whole tree, so the style lands in one consistent pass and doesn't show up piecemeal in later unrelated changes.

There is no behaviour to test, so the check is that everything builds and the existing audio tests still pass. Beyond that, a formatting check in CI should pin the result down: running the formatter in dry-run or check mode over these files should report no differences. That catches both regressions to the old style and functions formatted by hand in a way the configuration disagrees with.